The M-Series configuration form should follow the same design as the other configuration forms, built on the shared form base rather than a separate set of free functions and a traits struct. Its row identifiers also need clearer names that match the K-Series ones. The M-Series window must keep behaving exactly as it does now, and the existing window tests must still build.

Today the M-Series form is a FamilyConfigForm specialised by MFormTraits. Its behaviour lives in free functions such as mFormCreate, mFormFill and mFormGatherAll, and its rows are the MRow enum with names like mRowComprStart and mRowCoolWaterOff. I am moving this to a class, MSeriesConfigForm, that derives from ConfigForm and holds its own working MParameterBlock, and I am renaming the enum to MSeriesRow with the mSeriesRow prefix and the row lookup to mSeriesRowInfo. The K-Series side also moves to the kSeriesRow prefix, so both families now read the same way. The group tables and field mapping switch to these names, and so does rowInfoOf.

The enumerators keep their values and order, starting at commonRowCount, so row indices do not move. The static_assert on holdEveryRowOnce still checks that the groups cover every row exactly once. The window tests only need the new names. They should keep pinning down that the creation state survives a firmware mismatch, meaning the compressor start time is 10 and compressor 6 is "Ein". They should also keep checking that a busy program answer keeps the user's edits, such as the raised cool-water-off value.